Several lines in the fetched results controller source run past the project's column limit and do not match what the formatter produces. This includes the observer registration in the constructor, the signature of objectsAtIndexes, and the sort-key check in the change handler. A trailing comment in the Moved struct is also misaligned. The file should be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same. The related test files are being brought into line in the same pass.

The code in FRFetchedResultsController already works. The constructor registers an observer for kObjectsDidChangeNotification on the managed object context and forwards each notification to managedObjectContextObjectsDidChange. objectsAtIndexes collects the objects whose indexes fall within fetchedObjects_. In the change handler, sortKeyChanged is set when any sort descriptor's key is among the object's changedKeysForCurrentEvent. The trouble is layout only. Some of these lines are wider than the column limit, and the comments on the Moved struct's two fields are not padded to line up. The formatter would rewrite all of this, so any real edit to the file would carry this noise along with it.

I intend to let the formatter's own output decide each break rather than pick breaks by hand. Otherwise the next formatter run would just undo my choices. For the ObserverRegistration call, the formatter puts center on a line of its own, followed by the whole addObserver call with the lambda aligned beneath it. For objectsAtIndexes, the return type goes on its own line above the qualified name. For the sortKeyChanged assignment, the line breaks after the equals sign and the right side is indented. For the comment on index, one space is added so it lines up with the comment on update.

None of this changes tokens, so there are no edge cases to handle and no behaviour to test. The existing tests already cover reporting of updates and moves. The test files get the same treatment. That covers the observer registrations, the manager's construction, a few long lines in the reference controller, one long expect loop, and the switch in the random-batch test, where the case labels are realigned and case 1 is split across lines. The useful check is that the whole project builds and the existing suite passes unchanged. A formatter dry run should then report nothing for this file.